A race plan cannot be saved to a file of its own and opened again, so it cannot be kept or shared together with its course profile. Splits every so many units, a row at the halfway point, and a hill effort over a course should also be settings that are kept.

Today the settings reader passes each key to a static `Take`. For most keys it calls `Whole`, `Text` or `Amount`, ignores whether the value was accepted, and returns true. A value out of range is therefore silently dropped. A plan file reader has to refuse such a line and say why, for example "line 2 is damaged: split-unit=9". So I am making the function public as `TakeToolsValue` and having every branch return its helper's result. The rule stays that a rejected value leaves the state as it was.

I also need to look at how `ReadSettings` uses the return value, so that the settings file still tolerates bad values as before. `ToolsState` gains `splitEvery` (default "1"), `halfway` (default false) and `hill` (default `HILL_EFFORT_DEFAULT`, "50", which the guide documents). The positional `TOOLS_DEFAULTS` initializer has to follow the new field order exactly.

A course read back from a plan file needs its climb and extremes recomputed, so that step is split out of `FinishCourse` as `ProfileFigures`. The smoothing window also needs clamping to the number of steps, for very short courses. The test should pin down two things. A written plan must read back to identical text and the same climb. Each refused input must give its exact reason and leave the state untouched.